When the game runs in a browser page whose address already carries a seed, reloading the page never offers back the unfinished game. Each reload starts that seed fresh and leaves the half-played game behind. A reload should offer to continue the waiting game of that same seed, and only that one.

Today takeWaitingGame takes only the folder. It hands back the newest unfinished game that has at least one answer and that no running copy holds. playKeptGame calls it only when the player gave no seed of their own. In the page, the command line comes back on every reload with the seed from the address. So the guard skips the offer, and a game left open is lost to that seed. Simply dropping the guard would be wrong, because then a game of some other seed could be offered in place of the one that was asked for.

I will give takeWaitingGame an optional seed that defaults to nullopt, so callers that pass none keep today's behaviour. In the loop over gameFiles, I will skip any file whose header seed differs from the one given. The caller passes plan.seed, and it also offers a waiting game when the host restarts with the same arguments. A test should start two seeds and pin four cases. Asking for either seed returns that seed's game. Asking for an unknown seed returns nothing. Asking for no seed returns the newest game.